The fuzz target for convert's path over untrusted delimited text only checks that blocks copy through unchanged and that the UTF-8 and message-quoting helpers do not crash. It never checks where the record scanner puts field boundaries, and it never touches the faster reading of plain amounts made of digits and separators. If either of these drifts from the simple, whole-field behaviour, converted values could change with no crash to show it. The fuzzer should abort whenever the scanner's fields or a quickly read number differ from what the careful reading gives.

Today `LLVMFuzzerTestOneInput` picks a delimiter and a cut from the first two bytes. It runs the text through `convert_in_blocks` with a copier and aborts if the output or line count differs. It then calls `nldat::valid_utf8` and `nldat::quoted_for_message`. The scanner is exercised only indirectly, through the copy. A field boundary in the wrong place can still copy back byte for byte, so the fuzzer cannot see it. The one-pass number reading that `FieldReader::read_number` now tries first, ahead of `read_number_shape`, is never reached from here at all.

For the fields, I am adding a check that walks the text with `csv::scan_record` and re-derives every field with the plainest loop possible. A field is quoted exactly when its first byte is `"`. A quoted stretch runs to the closing quote, with `""` standing for one. Then the field runs on to the delimiter, `\n` or `\r`. Each `begin`, `end` and `quoted` must match, the record's `end` must equal the last field's end, and the walk moves on by `record.end + record.line_end`. This mirrors the byte-by-byte helper in the unit test. The unit test's random inputs come from a fixed set of pieces, though, while the fuzzer reaches arbitrary bytes and lengths. Edge cases I want covered are a quote that is never closed, which just runs to the end of the text; bytes after a closing quote, which stay in the field up to the delimiter; and a bare `\r`.

For numbers, I only compare where the fast path claims an answer. Declining is always allowed, and `read_number` falls back in that case. The whole-field reader is the reference: given the same conventions and `ReaderSource::kNumber`, it must accept the field and give the same value and decimal digits. I compare the doubles with `memcmp` rather than `==`. That keeps a `-0` against `0` mismatch visible, and a NaN from both sides does not trip a false abort. The conventions come from `number_conventions` for the loaded host's locale and `UWN_ITEM_NUMBER`. If there are none, the check does nothing.

To get many short candidate fields out of one input, I sample a field every 7 bytes over at most the first 4096 bytes. Each field is `1 + byte % 24` long, with the length taken from the byte at that spot, and `substr` clips it at the end of the text. Lengths then vary with the data without needing extra provider bytes.

The file needs `<cstring>` for `memcmp`, `<optional>`, and `reading_stages.h` for the reading entry points. The header comment should also mention the number reading. Both checks run after the copy check, so the existing assertions stay as they are. What the fuzzer pins down is agreement: the scanner matches a byte-at-a-time split on every record, and every accepted plain number is bit-identical, with the same digits, to the whole-field reading.